The product check reports only pass or fail. It gives no measure of how far the computed product is from the reference. Users comparing methods want the largest relative difference the check found, and they want it measured over the whole matrix, not cut off at the first entry that fails.

Today the test perturbs two entries of a classic 4×4 product by the same relative amount, 1e-9. It only asserts that `Check` returns `CheckVerdict::Failed` and that a single "Check Error" notice appears. Nothing says whether the scan stops at the first bad entry, and nothing exposes a magnitude. The run-level tests expect a `check_difference` in the result that is NaN when no check runs. So the checking code probably needs a form that takes `n`, the three buffers, the level, and an out-pointer for the largest relative difference.

In the test I call `CheckResult` directly with a `largest` output. I make the second perturbation larger, 4e-9 at index 7, which comes after index 3. If the scan stopped at index 3, `largest` would be about 1e-9. Expecting roughly 4e-9 pins down that the scan continues past the first failure. The notice must still appear exactly once, not once per failing entry. The tolerance check at 1e-11 below should stay as it is.